When the program crashes or is killed in the middle of a workbook export, the half-built workbook stays behind as a named file in the export's private temporary folder. Partial exports should leave nothing readable on disk after a crash wherever the system allows. Elsewhere, exporting should keep working as it does today.

Today PrivateFolder wraps a QTemporaryDir, and filePath(name) simply joins a name onto it. The xlsx writer builds "workbook.xlsx" there and copies it over the target once it is complete. The folder is removed when it goes out of scope, but only on an orderly exit. After a crash the directory and its contents remain, and start-up cleanup is the only thing that reclaims them. I want the building file to have no name at all. On Linux, opening the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 gives an anonymous inode. Because the writer takes a path rather than a descriptor, I hand out /proc/self/fd/N, which reopens that inode for writing and reading back.

The fallback matters. O_TMPFILE may be undefined at build time, /proc may be missing (checked with access on /proc/self/fd), or the filesystem may refuse the flag. In any of these cases I return filePath(name) unchanged. The folder owns the descriptors in a vector and closes them in the destructor, so the file lives exactly as long as the folder. That means namelessFile cannot be const, and the export must hold a non-const PrivateFolder. The copy over the target probably works through the /proc path, but that still needs a look. A test should confirm that an export writes a correct workbook and leaves the folder empty of named files.